Decoding a progressive image is slower than it should be, and the final picture shows up later than needed. Sample and coefficient planes that the next step overwrites completely still get zero-filled first. On top of that, the kernel already clears fresh pages. That is wasted memory traffic on large planes. Previews also keep being decoded when the bytes for the next preview have already arrived.

The LargeBlockAllocator backs the plane vectors. Because it has no construct member, std::allocator_traits value-initialises every element that resize() adds. So any growth zero-fills the new storage. For blocks taken straight from the system, that repeats clearing the kernel has already done. I'll add a construct overload with no arguments that default-constructs. For float and int32_t that leaves the memory untouched. The variadic overload still forwards arguments, so assign(n, Sample{}) and other value-passing calls keep writing their values. I'm choosing this over swapping in a different container because it keeps every vector user as it is and only changes what a bare resize means.

The catch is that callers now have to write every sample themselves. The plane code gets an overwrite-style resize that clears and then resizes. ReconstructPlane has to write zeros explicitly for inactive bands and for insignificant coefficients. That relies on the bands tiling the plane, which is probably true but still needs a look. Tests should check that decoded images are unchanged. They should also cover the preview-skipping behaviour.